Printed lines are measured and drawn with plain font metrics, so every text is re-measured and re-shaped on each repaint. Texts in scripts beyond plain Latin can also come out placed wrongly. This matters when a class set covers every subject. Lines also need a new kind of item: a mark set beside words that say the same thing. It must be drawn, but a screen reader, the caret and any record should read it as a blank. Panes and paper should lay out and draw lines through a text shaper that shapes each text once.

Today LineLayout holds a variant of nothing, QFontMetrics or QFontMetricsF. advance() and columnWidth() ask whichever is held, and draw() calls painter.drawText for each run. The text pane builds layouts from fontMetrics() and the paper frame from its QFontMetricsF, so each repaint shapes the same strings again. A shaper object that shapes a text once, then measures and draws it, removes that cost. It also keeps the measured advance and the drawn glyphs in agreement. I add a TextShaper* alternative to the variant and a constructor that takes the shaper by reference. The pointer is not owned: the pane keeps a lazily made shaper and the paper Frame keeps a mutable one, and both must outlive their layouts. advance() and columnWidth() forward to the shaper. draw() checks once for the shaper and routes each run through it, falling back to drawText for the metrics cases.

PrintItem gains a Mark kind. In layOut, a mark still becomes a drawn run and still advances x by its real width. But m_plain gets blanks of the same length, not the glyph, so offsets into the plain text stay one-to-one with characters. This matches the new free function plainText(), which also turns a mark into blanks, so the accessible text and the layout's text cannot drift apart. Caret placement and offsetAt keep working because the character count is unchanged.

A test should lay out a line with a Mark. It should check that runs() keeps the glyph while plainText() holds a space at that offset. It should also check that a shaper-backed layout gives the same run positions as the shaper's own advance() reports.